The water heater screen shows values from fields the module hasn't reported yet as if they were real. The ignition time, max retries and pause show "0". The mode and ignition status follow from a zero default, and the mode controls are greyed out before the module has said anything. Unreceived values should be marked as not received, and the controls should grey out only once the module reports the feature is off. Step commands should also record what value was asked for, as other screens now do.

Right now WaterHeaterCore::Tick treats every Byte's value as authoritative. It derives modesEnabled from s.Flags.WaterHeater.value != 0. Because that value is zero until it arrives, the modes read "Disabled" and stay greyed before any reply. IgnitionTime, MaxRetries and PauseBetweenRetries go through std::to_string, so a zero default looks like a real setting. I'll use the shared text_format helpers that the autofill, floor heat and gen start cores now use. UnsignedText covers the counters, ReceivedText with ModeText covers the mode, and ChoiceText covers the ignition fault. That way the not-received wording stays the same on every screen, and I need no local received checks for these fields.

The feature flag has three states. If it is unreceived, modesEnabled stays true, mode and ignition both show kNotReceived, and I don't poll 0xB3 yet. If it is received and nonzero, I poll 0xB3 and format the status fields, each of which can still be unreceived on its own. If it is received and zero, the screen shows "Disabled" and greys out. In SendStep I call c.Asking with the stepped byte and a plain decimal formatter before sending, the same as FloorHeatCore does. A test should check all three flag states, including that 0xB3 is not sent until the flag arrives. It should also check that the three counters show the not-received text until they are received, and that a step records the asked value.